The command-line tool accepts the `new`, `build` and `eq` subcommands, but all three do nothing and exit with status 1. Users who want to script configuration work without the window cannot create a configuration from a flash type and chip type, cannot build an image from a saved configuration, and cannot compute the coefficients for a single EQ band. These commands should do the same work the window does, with the same checks and the same messages. Messages that would appear in a box should go to standard error, results should go to standard output, and the exit status should show success or failure.

Today RunNew, RunBuild and RunEq sit in a second tessera::cli namespace block at the end of the file. Each one returns 1 and ignores its Options, so every invocation fails silently. RunExport and RunImport in the same file already do real work, so the option parsing and dispatch seem to be in place. Only the bodies are missing.

I don't want to rewrite the window's logic for the command line. It would drift from the GUI. The view, CTesseraView, already holds the operations: SelectFlashType, SelectChipType, WriteConfigFile, ReadConfigFile and GenerateImage. It reports problems through a MessageSink. My plan is to build a view around a sink that writes each message to stderr as its own line, with trailing newlines and carriage returns trimmed, then call OnInitialUpdate and run the same steps a user would take. For `new`, selecting the flash entry and then the chip entry runs whatever each pick runs in the GUI. That keeps ordering-dependent behaviour identical to the window. Before that, I look up the names in kFlashTypeNames and kChipTypeNames. An unknown name should print the full list of valid choices and return 1, rather than passing index -1 into the view. For `build`, --bin overrides the path read from the config only when it is given. The summary text goes to stdout only if GenerateImage succeeds. The false argument is its third parameter; I should check what it controls.

For `eq`, I skip the view and fill an EqBandParams directly, then call ComputeEqCoefficients. The five outputs go to stdout in the order a1 a2 b0 b1 b2. The gain needs careful parsing because it must match what the band dialog would store: a float from the typed text. I use strtof with an end pointer and reset errno first. Any of these is rejected with a message giving an example value: an empty string, trailing characters, ERANGE, or NaN (checked with gain == gain). The type is 1 when the value is "peak", otherwise 0. The side is high when the value is "high", otherwise low. Unknown words therefore fall back quietly. That may deserve validation upstream in option parsing, which I should check. Center, rate and bandwidth are copied as they already are in Options. I need to confirm their types match the band struct.

Other places also need work. The new includes (MessageSink, FlashLayout, CTesseraView, ChipPackage, EqCoefficients) must be reachable from the CLI target in the build files. The code also uses errno and strtof, so I need cerrno and cstdlib if they aren't already pulled in. The IndexOf and Choices helpers take the name tables through abbreviated auto parameters, which needs C++20. The old stub block has to go so the symbols aren't defined twice.

Tests should check several things. An unknown flash or chip name exits 1 and lists the choices. `new` followed by `build` produces the same image the GUI does for the same inputs, and the summary appears on stdout. A --bin override takes effect. Failures from the view return 1 with their messages on stderr, one line each. For `eq`, known band settings give the expected coefficients, and gains like "", "3dB", "nan" and an overflowing value are rejected.